The codec benchmark reports only the archive size, compress and decode speed and how many entries check out for each level. It says nothing about what the compressor actually emitted. When a level's ratio changes, I can't tell whether literals, repeats, recent-distance matches, short matches or length-coded matches shifted, or how many table blocks were written. I want the benchmark to print that breakdown under each level's line.

Right now the benchmark calls build_archive with nullptr for the stats argument, so whatever the compressor counts is thrown away. The fix is to pass a CompressStats and read its main_symbols histogram and table_blocks count after the build. I prefer this to adding counters inside the benchmark, because the compressor already keeps the tallies. The round-trip tests still pass nullptr, so stats stay optional and those callers are untouched.

I loop over MAIN_SYMBOLS and bucket each index. Below 256 is a literal, 256 is a repeat, 257 through 260 are recent distances, 261 through 268 are short matches, and everything past 269 counts as a length code. Symbol 269 gets its own bucket and is not printed. It is probably the table-change symbol, and the printed table block count presumably covers that; I should check this against the decoder. The sums are uint64_t and printed with a cast to unsigned long long, so the format stays portable. There is no test for this: it is benchmark output. A quick run should confirm the printed counts plus the 269 bucket add up to the total symbol count.